The texts that floatrec says while recording are written inline in the capture loop as printf-style calls to say_err and say_out. Their wording lives next to the logic that triggers it. Other parts of the program are the same. That makes the messages hard to review as a whole, hard to keep consistent, and impossible to test without driving a real capture. I want every user-facing line of a run reachable from one place and built as plain strings, so each can be checked on its own. What the user sees, word for word, must not change.

Today the capture loop builds each message at the point where it is said, through format strings passed to say_err and say_out. Some of these carry real branching. The clearest case is stop_writing. When a write or sync fails partway through a take, it picks one of three texts:
- If the error is EFBIG, or out_of_room says ENOSPC or EDQUOT, the take is safe and gets a way on. For EFBIG that way on comes from way_on with the file limit.
- If some seconds are written but not confirmed by a sync, it says how many.
- Otherwise the take is safe up to its last progress line.
That decision is only reachable by making a real disk fail. The same holds for the overrun, disk-behind, dropped-period, read-error, device-lost, device-silent, realtime-refused and end-of-take summary lines.

I'll move every text into a messages module. Each function returns a finished string whose lines are already ended. The loop then only hands that string to say_err_text or say_out_text.

The alternative the code suggests is to keep the format strings where they are and collect them as constants. That doesn't help: the branching in stop_writing, and the plural in dropped_periods ("period" or "periods"), would still live in the loop and still be untestable. So each builder takes the figures it needs, and any choice of wording happens inside the builder. take_so_far_text gets the failure itself, the seconds, the unsure seconds, the files and the file limit, and chooses among the three cases. out_of_room then has no caller here and can go.

The files string is subtle. The loop computes it once: raw_name, or "00000.raw and the files after it" when c.raw.filled is not empty. In the old code only the EFBIG and out-of-room branch used that choice; the other two branches always named raw_name. The builder must keep that exact behaviour rather than naming the longer files phrase in every case.

The plain-text sayers need care. The old calls for stop lines went through say_err("%s\n", line), so a percent sign in a line was never read as a format. say_err_text must write its argument as is, with no format processing. disk_behind_text, for example, now carries c.directory inside an already-formatted string, and a directory name may contain a percent sign. I'll check say_err_text and say_out_text for this before relying on them.

The casts must move with the texts unchanged. progress_text casts to long for %ld. unsaid_reports_text prints the count as unsigned long long. device_silent_text still receives silence_report_ns divided by ns_per_second as an int. The other callers, such as nothing_recorded, raw_load's size lines, the dump messages and the parts summary, probably follow the same pattern. listed moves into the messages module, so its old definition has to go.

A test should pin each builder to the exact old text for representative inputs:
- progress_text gives "Appending N bytes... # M\n".
- dropped_periods_text is singular at 1 and plural above it.
- overrun_text and already_stopping_text match byte for byte.
- take_so_far_text picks the right wording for EFBIG, ENOSPC, EDQUOT, another error with unsure above zero, and another error with unsure at zero. Each of these should be checked with filled both empty and not empty.

Every returned text should also end in a newline.